In the operators security window, ticking or unticking one of the kind check boxes can be refused. The box still shows the new state, though nothing changed. The box should keep its old state on refusal, so the screen stays true and the next click asks for the same change again.

Each kind box is tied to a lambda on QCheckBox::clicked that runs setKind(letter, on) inside guarded. By the time clicked fires, Qt has already flipped the box. If guarded refuses or catches a failure, nothing puts the check back. The box then shows a state that was never applied, and the next click asks for the opposite of what the user wants. I will test the result of guarded and, on refusal, set the box back to !on. I take guarded to report whether the action went through, but I still need to check that it returns that. I also need the box in the capture.

I block the box's signals while restoring it, because setChecked emits toggled and stateChanged. Any handler on those would otherwise act on a change nobody made. A test should click a kind box where the change is refused, and check two things: the box keeps its old state, and a second click asks for the same change again.